Only the design toolbar button opens a real pop-up window today. Search, registered-parts management and maintenance drop down a plain text menu instead. The quote/order button is always greyed out because it has no screen items. Any item that needs typed input from a pop-up field is dropped wherever no pop-up form exists. The wanted outcome is that all five toolbar buttons open their own pop-up windows, placed below the button, like the design one does. The order button should be usable so people can reach the price tables, and a failed pop-up should still show an error message.

Right now each entry in `kToolPopups` carries an optional `Form`. Only Kensaku and Design name one, and `createPopup` turns down everything except `PopDesign`, and even that only when `canShow` allows it. When `createPopup` returns nothing, `toolButtonClick` falls back to `ToolMenu`, which builds a `QMenu` from each `ToolItem`'s `Caption` and `Hint`. In `toolItems`, a work-window item whose `place.NeedsText()` is true is skipped outright if its popup has no `Form`. Otherwise it gets that form added to its `Needs`. The Order popup produces no items at all, so `buildToolbar` disables its button.

The cause is plain: the other pop-up forms did not exist, so the menu stood in for them. With `TfrmPopKensaku`, `TfrmPopKanri`, `TfrmPopOrder` and `TfrmPopMente` available, I want `createPopup` to switch on `popup->Popup` and build the matching form at the same left-aligned position below the button. The `Form` field and its `canShow` gate go away. Every button now has a real window with fields, so the `NeedsText` filtering in `toolItems` no longer applies, and items are listed for the work window and their job screen only. `ToolMenu` goes entirely, along with the menu fallback in `toolButtonClick`. `Caption` and `Hint` in `ToolItem` then have no reader, so the `own` and `fax` helpers lose their caption parameters. The forms presumably lay out their own labelled controls through `ItemButton`, `LinkLabel` and `AddItem` on the base, and hide the unavailable ones via `ShowItems`.

I considered keeping the optional `Form` and filling in the rest. But a `TBrixoScreen` per pop-up would just mirror `TBrixoToolPopup` one-to-one and route creation through the screen-availability check for no gain. The shared screen code drops its `PopKensaku` and `PopDesign` cases from `canShow` and now answers true for `TopMenu`. Switching on the popup kind keeps creation in one place, and the compiler can warn if a kind is missed. If a form is ever not created, the function returns an empty pointer and the click simply does nothing.

The Order pop-up is different. It shows price tables that need no screen, so it needs a `TPopOrderContext`. Its `ProgramFolder` comes from `programFile(QString())` and its `PriceFolder` from the controller's document folder plus "price". Its `OpenDocument` routes to `openFile`. The controller only has `GuidePage` today, which hardcodes the doc folder plus the guide path, so I need a general `DocFile(relative)` there, with `GuidePage` built on top of it. In `buildToolbar` the enable rule becomes "Order, or any items", because `toolItems` still returns nothing for Order. I am keeping the existing try/catch around popup creation so a failure in any form's construction still reaches `ShowErrorMessage`.

The header needs `ToolMenu` removed and the `createPopup` comment changed so it no longer mentions a menu fallback. Anything else that called `ToolMenu`, such as tests or the help wiring, still needs a look. `HelpMenu` stays as it is.

Tests should pin down that clicking each of the five buttons opens a pop-up of the right form type rather than a menu, and that the Order button is enabled even when no job screens exist. They should also check that the order pop-up's price folder resolves under the configured doc folder. Another check is that an item needing text is now offered in Kensaku, where before it depended on the form. The controller test should keep `GuidePage` equal to the program folder plus "/Doc/yguide/yguide.html", and should also check `DocFile`.